The weight format "#,##0.000" is written out separately in the guide selection form, the route and stop variables, the guide detail, and the guide variables. Volume reuses the weight format by accident. The display masks should live in one shared place, with volume getting its own mask, so they cannot drift apart.

In the guide selection form, a file-local MascaraPeso constant holds "#,##0.000". Elsewhere that same literal is written inline: in the measure helper, in FacturaRuta's PESO, ParadaRuta's PESO_PARADA, DetalleGuiaDespacho's TOTALPESO and TOTALVOLUMEN, and GuiaVariables' Peso and volume cases. Volume borrowing the weight string is only a coincidence. I will drop the local constant and include the shared model header Medidas.h. Every caller will then use MascaraPeso for weight and MascaraVolumen for volume. Keeping a local copy in the form would undercut that.

Medidas.h probably declares MascaraPeso in the vontarelis namespace. If so, the form's uses of the unqualified name resolve to it without any other edit, but I should check that nothing else is called that. Both masks should keep their current "#,##0.000" value so printed output stays the same. A test should format a sample weight and volume through TOTALPESO and TOTALVOLUMEN and compare against the old strings.